Terminating an approval path and removing a node from a path each take loose positional arguments today. terminatePath gets a path ID followed by a date. removeNode gets a path code followed by a node ID. At the call sites and in the tests, nothing says which value is which, so a swapped or wrong argument is easy to write and hard to spot in review.

I want each call to pass its values as one small named bundle whose fields are labelled. The behaviour must not change: the same transaction, the same PathGone and AlreadyGone outcomes, and the same stored-position gap closing.

Right now terminatePath(connection, pathId, endOn) looks up the path by its ID. It then ends the path with terminatePathSql on the stored code, inside changeStoredPath. removeNode(connection, pathCode, nodeId) opens a transaction and reads the node's stored position. It deletes the node, commits and returns AlreadyGone if nothing was stored. Otherwise it closes the gap at that position with closeGapSql for the path code. Both work. The issue is only at the call sites. The form's Command2_Click passes Text1->text() and List2->itemData(selected) side by side, and Command8_Click passes currentPathId() and endOn. Nothing at the call says what each value is.

I plan to group each argument list into a plain struct with commented fields. Termination holds pathId, defaulting to 0, and endOn, the 终止日期. NodeOfPath holds pathCode, the 流程代号, and nodeId, defaulting to 0. The header already uses NewNode with appendNode, so this follows that existing style and does not invent a new one. Callers can use brace initialisation, as in {hf01, QDate(2026, 12, 31)}, so the calls stay short. Field order then matters and has to match the old parameter order. That way every call keeps the same order of values it already had. Named setters or separate overloads would add surface for no gain. A strong typedef for the ID only helps one of the two parameters in each function.

deletePath takes only a path ID, so there is nothing there to confuse, and it stays as it is. storedPathCode and appendNode keep their shapes too. The doc comment above terminatePath has to drop its mention of `endOn` as a parameter, because the date now lives in the struct.

The bodies just read from the struct. terminatePath passes termination.pathId to changeStoredPath and termination.endOn into the lambda. removeNode uses node.nodeId for the position query and the delete, and node.pathCode for closing the gap. The transaction, the eof check, the commit and the use of the stored 顺序 position all stay the same. The outcomes therefore do not move.

The other callers need updating. The two slots in frm恢复流程设置 are in hand, but I still need to search the project for any other callers. In the tests, every terminatePath and removeNode call switches to the brace form. That covers the plain termination, the lambda that chooses between terminate and delete for paths with quotes in their code, the failure-injection variants, removal at each line, the already-gone case and the rollback loop. The existing assertions already pin down what matters here. Termination writes the end date and keeps the nodes. Removal renumbers the rest of the nodes and leaves HF02 alone. A node that is already gone changes no tables. A failure at any statement rolls everything back and leaves no open transaction. No new test is needed; the suite passing unchanged under the new call shape is the check.